The main window finds the receivables list frame by looking up the component name "frmSeznamPohledavek". To support that, every window carries a second, Delphi-style owner/component bookkeeping beside the parent/child tree and the run-time "holder" relation. Three overlapping relations are hard to keep consistent. I want one tree: run-time windows held by their parent and freed with it or on request. The main window should still find and replace its list frame reliably. Its tests should check this through the tree, not through name lookup.

Today dxbbPelmoraClick calls FindComponent(L"frmSeznamPohledavek") and frees what it gets before DestroyAllPages. That lookup only works because the frame was given a name and SetOwner(this). BuildLayout also registers pnl1, PG_FormTop, LB_Log and the other members as components purely for this. Window keeps owner_/components_ and separately holder_/adopted_, so Free goes "through its holder". With the owner relation gone and holding folded into the parent/child tree, the main window needs a typed way to reach the list frame. I'll add ListFrame(), which walks PG_FormTop's pages and their Children() and returns the first TFrmSeznamPohledavek it finds via dynamic_cast. That is sturdier than matching a string, and the tests can call it directly. Re-adding a name search over children would just keep the string coupling I'm removing.

In this test file, the list-twice test should use ListFrame() for both the first and the second frame. It should still check that the first HWND is gone. Instead of Owner() == main window, it should assert that the page's sheet Holds(frame). Name() stays as a plain label, so I'll assert it equals "frmSeznamPohledavek" to confirm the design-time name is still set. The test also needs the receivables header for the frame type. The parent-and-bounds checks stay as they are.